The test helpers that read a printed PDF back can give only its text layer and its Title. New tests of printing to files need to check how many photos each written file actually holds. Only then can a sheet or page cut short by a broken photo be told apart from a whole one.

The header now offers two helpers. One reads the text layer through pdftotext. pdfTitle reads the Title line from pdfinfo. Both go through runPdfTool and come back empty when the tool is missing or fails. The new print-maker and page-maker tests damage one photo and then expect the file for the first sheet to hold only the photos drawn before it, two of them, while the other sheet's file holds four. Text and title cannot show that, so I add pdfImageCount, which runs "pdfimages -list" from the same poppler-utils.

pdfimages -list prints two heading lines and then one line per image. I split the output on newlines, skip empty parts and subtract two. If the output is empty, the tool failed, and I return -1 rather than 0. That way a missing tool reads as a failure and not as a file with no images. It also relies on there being no lines other than the headings and one per image. I update the header comment to mention images too.